Background jobs are started straight through QtConcurrent in several places. I want them all to go through one shared entry point, including the channel list model's release of large row sets. That keeps threading consistent and in one place, and big lists must still be freed off the GUI thread.

In ChannelListModel::releaseLater, rows come in by value. When vecRows.size() plus lstTriples.size() is over 10000, the rows are moved into a mutable lambda's capture, and QtConcurrent::run resets them so the teardown happens on a pool thread. At 10000 or fewer, the rows just die at the end of the function on the caller's thread. I am changing only the way the job is started, not the threshold or the idea. The rows become an argument passed with std::move to a callable that takes Rows by value. That matches the form the other callers use with the shared helper, and the capture-based lambda goes away.

The main risk is a hidden copy. If the helper copied the argument instead of moving it, a list of more than 10000 rows would be duplicated on the GUI thread, which defeats the point. So I need to check that the helper forwards and stores the argument by move, and that the argument reaches the parameter by move too. The returned future is ignored here, as it was before. The QtConcurrent include goes, and the helper's header comes in. The same swap goes into SettingsWriter, ServiceReplyReader, CSettings and the video list dialog.

A test should check three things: a big Rows is freed on a thread other than the caller's, no copy is made, and a Rows of exactly 10000 entries is still freed on the caller's thread.